The program has no working poetry window: the main window's poetry menu item does nothing. Users should be able to open the poetry window to write poems, close it, and open it again fresh. The words-per-line answer given for the Repetitions poem should be remembered across those reopenings.

The window owner creates each window on first use and keeps it for the whole run in a unique_ptr: options, working screen and main window. The poetry window behaves differently. Closing it should throw it away, so the next use starts clean. That is why I give it Qt::WA_DeleteOnClose and hold it in a QPointer, not a unique_ptr. When Qt deletes the window, the pointer nulls itself, frmcbpLoaded() can report that, and frmcbp() simply builds a new one. The destructor has to delete it explicitly, and only if it still exists, which the QPointer makes harmless. The Repetitions poem's numwords answer must outlive the window, so it lives on the owner as a plain QString.

Elsewhere, the poem writer reads and writes numwords through the owner. The main window wires mnucbpoet to open the window. Tests should check three things. Closing the window lets the next frmcbp() return a new window. frmcbpLoaded() goes false after close. The last numwords is offered as the default the next time the question is asked.